Code in the game data layer blocks the thread with real sleeps, so tests that drive saving or profile handling either wait in real time or cannot see how long the code asked to wait. Tests should be able to intercept these waits and record the requested durations.

The platform clock module already has a pattern for this. millisecondSource and localTimeSource each hold a static std::function, and a setter swaps it in, so tests can control time. Sleeping has no such hook. Code that waits calls the real sleep directly, which ties tests to wall-clock delays. I follow the same pattern. A function-local static std::function<void(uint32_t)> in sleepSource returns the hook. sleepMilliseconds calls the hook if one is set and otherwise falls back to std::this_thread::sleep_for. setSleepSource installs a hook, and passing an empty function restores the real sleep. That means including <thread>.

The header needs to declare both functions and document the empty-function reset. Callers that sleep today probably need to go through sleepMilliseconds, which I still have to check. The game data fixture installs a recorder in SetUp and clears it in TearDown. A test should confirm that the recorded durations match what the code requests and that no real delay happens.